In `link_keys_to_principals`, each principal in the inputs' `keys_signed_by` and `keys_reading_liveness` indexes is looked up in `principals_` twice: once while inverting the index into per-key signers and names, and again in a separate loop that records each principal's key list. The second pass repeats work the first has already done and splits related bookkeeping across two places. Each principal should be resolved once, with both results coming from that single look-up and the output unchanged.

Right now `invert` walks an index, finds each owner's position with `principals_.find`, and emits (key, position) entries for `FlatLists<Index>::of_entries`. Afterwards, `signed_keys_` and `liveness_readers_` are reset to `principals_.size()` nulls. Two more loops then walk the same two indexes, call `principals_.find` again on the same principal refs, and store a pointer to each owner's key vector. So every owner gets resolved twice, and the two loops repeat the shape of `invert` without sharing its code.

I'll make `invert` fill the per-principal table itself. It takes the target vector by reference, assigns it `principals_.size()` nullptrs, and in the same loop that builds `entries` sets `keys_of[at] = &keys`. The two trailing loops go away. I'm passing the vector as an out-parameter rather than returning a pair, because a pair would need unpacking into two members at both call sites. With the out-parameter, the call stays a single assignment to `signers_` or `names_`. Principals missing from an index still end up null, since the vector is reset before the loop.

The stored pointers point into `inputs_`, exactly as before, so their lifetimes don't change. One caveat: indexing with `at` assumes `find` always succeeds. The old loops assumed the same thing, so that behaviour carries over unchanged. A test should check two things for both indexes. First, every principal that has keys gets back a pointer to exactly its own vector. Second, a principal that appears in only one index, or in neither, stays null in the other table. The per-key `signers_` and `names_` lists should be checked as well, since they must stay identical.